The EXIF analysis is tied to a run view. It reports a missing SOI, an unreadable Orientation and the thumbnail by calling the view directly, and it hands the mode back through an in/out parameter. So any caller that wants only the answer must pass a view that shows nothing. We want the analysis to return what it found and show nothing itself, leaving the run to decide what to display.

Today AnalysisData takes the stream, a mode reference, the options and an IRunView. It calls ShowPlainMessage with kMsgAnalysisNoSoi when the file doesn't start with SOI. AnalyseTiff calls ShowWarning with kMsgOrientationUnreadable when IFD0's Orientation is of a type that holds no number, and it passes the thumbnail bytes to ShowPreview when they lie wholly inside the segment. The run loop's LaterExifAsksTurn has to build a TSilentView just to run the analysis quietly on a copy of the file's head, and that ties the view interface to a "silent" implementation.

I'll have AnalysisData return a TAnalysis holding Mode (0 when no turn is asked), NoSoi, OrientationUnreadable and the Thumbnail vector. AnalyseTiff fills it in instead of writing to the mode reference and the view. Returning a value is cleaner than keeping the out-parameter and swapping the view for callbacks. The in-place reset of the Orientation values to 1 stays as it is. One behaviour shifts: with the old parameter, mode kept whatever the caller had set when nothing asked for a turn. Now Mode defaults to 0, so the run loop must show the messages and the preview itself and handle the no-turn case. The header no longer needs RunView.h and needs <vector>. Tests should pin down NoSoi on a non-JPEG, OrientationUnreadable on a non-numeric Orientation, Mode 0 with no EXIF, and the thumbnail bytes being exact.